Two test files each keep their own rule for which sprites are things passing by the restaurant windows (horses, balloons, people walking by). One copy lower-cases the texture itself and the other depends on its caller doing it. The rule should live in the shared restaurant test helper header and behave the same wherever it is used.

Today there are two copies of passesBy. One is a static member in a layout test that gets a name already run through lowerCase. The other sits in an anonymous namespace in the RestaurantLayout tests, and it lowers the text itself with lower. Both look for "/horse", "/character0" and "/balloon", so the lists match, but the two places handle case differently. If someone adds a pattern, or a caller forgets to lower-case, the copies drift apart. I'm moving the rule into the game_test header that already builds the restaurant's upgrades, because both tests use that header.

The shared version takes the string by value and lowers it with std::tolower on unsigned char, so callers can pass raw texture paths. That needs algorithm, cctype and string included. Passing text that is already lowercase, as one call site in WhatPassesByShowsOnlyThroughTheWindows does, gives the same result. A small test should show that mixed-case paths like ".../Horse..." match, and that an unrelated texture such as back_scroll does not.